Two test files each carry their own loop for waiting on a line from a child process's standard output. The copies differ in how they wait and in what they report on failure. Tests should wait for a child's line in one shared, consistent way, with useful diagnostics when it fails.

This test file defines its own waitForLine. It polls the child for up to 60000 ms. When a line is ready it reads it and compares it against the wanted line plus a newline. Otherwise it stops if the child is NotRunning, or waits in QTest::qWait(10) so the running copy keeps being answered. On failure it returns an AssertionFailure with everything read before plus whatever remains. A FontWindow test, AKilledInstallLeavesNothingBehind, inlines a different loop for "arrete". That loop blocks in waitForReadyRead against a QDeadlineTimer and reports only readAll on failure.

I'll move waitForLine into a shared header, ChildLine.h, and include it from both test files. This file loses its local copy, and the FontWindow test calls it and drops its QDeadlineTimer include. I prefer this file's version over the inlined one because it keeps the event loop running and keeps the earlier output for the failure message. I still need to check that the FontWindow test tolerates the event-loop wait instead of the blocking read. A test should confirm both suites still pass and that a child that exits early fails with its output in the message.